The series walk tests every exponent against a precomputed quiet threshold before it reaches the exponential. That costs time in the common short passes. Those passes should run faster. Terms lost in the sum must still be left out correctly in both the double and the x87 extended arithmetic.

Today the walk uses `quiet_below` to compute a threshold `quiet_`. The first loop breaks out as soon as an exponent passes that threshold. In `ExtendedArithmetic::term`, the exponent goes through `x87::times_log2_e` and then `x87::exp2_of_fraction` before scaling. I want the walk to add a fixed stretch of terms with no test but the end test. Then, if the pass goes on, it takes the audible bound from the sum itself as ln(sum) − audible_range − 2^-30. So each arithmetic now needs a logarithm in its own precision. The extended arithmetic gets `x87::ln`, and the double arithmetic wraps its existing `logarithm`. Sums that are not normal, including zero, inf and NaN, must give −inf so that nothing is left out.

I also rewrite `term` to multiply by a long double log2(e) constant and to form 1 + `x87::exp2_minus_one(f)`. I expect plain code here to let v and P − Q stay on the x87 stack across the tight loop, though I still need to confirm that in the generated code. This must not change values. The constant should round to the same 64-bit value that `times_log2_e` used. Adding 1 to `exp2_minus_one` over |f| ≤ 0.5 should match the old fraction helper. A non-finite exponent must still give NaN. Tests should compare `term` against the old path over a wide range of exponents, including ±inf and NaN. They should check `natural_log` against `std::log`, and check that sums with lost terms past the stretch stay unchanged.